When a video cannot be imported, the media input only hands back a finished English sentence. A window that words its own messages, in the user's language, cannot tell what went wrong. It cannot tell whether the file could not be opened, is not a regular file, is not a video, has frames too large, uses a format that cannot be decoded, or ran out of memory. Each of these failures should also be reported as a kind, with the path and any detail.

Today MediaInput::Open and its decoder openers report every failure only through a std::string error. That string is built in English from the name, strerror or FFmpeg's error text. A caller such as the changer window can show it but cannot translate it or choose its own wording. I want MediaInput to remember the kind of its last failure in a member, m_failure, exposed through a const failure() accessor. It sits beside the existing error string rather than replacing it, so current callers keep working. The detail text, such as strerror or AvErrorText, goes into the failure and in Open the sentence reuses it, so the two cannot drift apart there.

The header needs the import_failure include. Open and OpenDecoder must set the kind on every early return, including the declared-size refusal. VideoFacts and ImportResult have to carry the kind onward. Tests should pin each kind to its cause and check that the window's own wording appears in both languages.